Loading maps with large icon tables or many attributes is slow. The icon entries and pixels get copied into the layer even though the reader throws them away afterward. The attribute name and type vectors also grow one push at a time. Loading should avoid these needless copies and regrowth, because hostile or very large maps make the cost visible.

Today `on_icons` takes the entries and pixels as const references. The layer builder in this file then rebuilds `table->entries` one push_back at a time, with an {id, width, height} brace initializer for each `format::IconEntry`, and copies `pixels` wholesale into the `CVIconTable`. The reader drops both vectors after the call, so each copy is wasted work on a possibly huge pixel buffer. Changing the virtual's signature in `MapSink` to non-const references, with a header comment saying the sink may take the vectors, lets the builder `std::move` them straight in. That needs `CVIconTable::entries` to hold `format::IconEntry`, which should be checked.

The other overrides, the default implementation and the summary sink need the new signature too. The summary can keep copying. In `on_attributes` I reserve `types` and `layer_->attributes.names` to `attributes.size()`.

A benchmark should time repeated loads of hostile icon and attribute maps with the file already cached, and a test should check that the icon table still matches the file after the move.